Date and time work on a session context breaks when it runs late in a thread's life. If a thread-specific key destructor or an exit handler formats or parses a timestamp after the thread's own C++ thread-locals have been torn down, the context reaches per-thread calendars, clocks and date formats that no longer exist. Such code, and a thread that ends the whole process, should still format and parse correctly in the session zone, with the same results it would get earlier. Ordinary calls should keep their current speed and reuse what the thread already made.

Today `SQLContext` hands out a per-thread calendar, clock, UTC calendar and `SimpleDateFormat` through `getCalendar`, `getClock`, `getUTCCalendar` and `getDateFormat`. Each of them calls `mine()`. That function checks the `lastUsed` cache first. Failing that, it walks the entries of a `ThreadOwner` held as a function-local `thread_local` in `threadOwner()`, and it makes a `PerThread` on first use. `mine()` returns a reference and never fails, so it assumes the thread's storage is always alive.

That assumption does not hold at the end of a thread. Once the C++ thread-local destructors have run, `ThreadOwner` and the `PerThread` objects it released are gone. Code can still run after that point: a pthread key destructor that fires later, or the exit handlers run by a thread that ends the process. If that code calls `threadOwner()`, it touches a destroyed thread-local or revives it during teardown. The plan is to hold the owner through `ThreadKept<ThreadOwner>`, whose `find()` returns null once the thread has released it. `mine()` then returns a `PerThread*` that may be null. I still need to check that the `lastUsed` fast path cannot hand back released objects after the owner is gone.

A null result means the getters need a fallback. Building fresh objects and returning raw pointers from methods on the context would leave no owner for them: they would either leak or dangle. So the four getters move onto a small object made on the caller's stack, `SQLContext::Use`. It takes `mine()` at construction, and if that is null it makes a `PerThread` of its own for that call. Anything it hands out lives exactly as long as it does. The getters become inline checks on the already-made pointer, and the rare `make*` paths do the work. Only `makeCalendar` takes the context's recursive lock, to run `init()` and read `timeZone`. That keeps the common path as cheap as before.

Every caller has to change to open a `Use` and ask it, not the context. That covers the timestamp formatting and parsing code, `DateUtils` users and the CivilClock tests. Any caller that stashes a returned pointer beyond the `Use`'s scope needs a look, because in the late case that pointer dies with the `Use`. `PerThread` moves up to the class's opening private part so `Use` can name it. In the fallback case, each call rebuilds its calendar and format. That is slower, but it only happens at thread end.

A test should run formatting from code at thread end. One `thread_local` destructor should be made before the thread's first use of the context and one after it, so both orders against the kept objects get exercised. Under a New York session zone, the test should expect 2025-07-01 12:00 UTC to come out as "2025-07-01 08:00:00 | 2025-07-01 08:00 | 2025-07-01 12:00". The test should also check that parsing reads the text back to the same value. While in that late code, it can check that other per-thread helpers, powers of ten and caseless comparison, still answer correctly.